The export command's test for a failing second output only covers JSON. It checks that a full file system, or a target that cannot be replaced because it is a mount point, makes the command fail naming the file and leaves both targets and the folders as they were. PDF, PNG and XLSX output on a full disk are only checked at the report-engine level, not through the command. Each of those formats should be proven to fail the whole command cleanly: exit status 1, an "error 75" message naming the file, the earlier CSV untouched, the old target unchanged, and no hidden leftovers.

Today `oneFailureChangesNoTarget` has two rows, "full" and "mount point". Each mounts a 64k tmpfs at `lleno`, writes "{}" to `lleno/r.json`, runs the obstruction there, writes "viejo" to `r.csv`, and then exports with `--csv` and `--json`. It asserts exit status 1, an error containing "error 75" and the JSON path, both files unchanged, and no entries starting with "." left in either folder. Only the JSON writer is ever put on the full disk through the command.

The other formats have the same risk. A PDF, PNG or XLSX writer could fail differently on a short write. It might report it poorly, leave a partial temporary behind, or let the CSV written earlier in the same run replace its target anyway. An engine-level full-disk test that calls the exporters directly says nothing about the command's all-or-nothing behaviour across outputs, so I want that coverage here. With it here, the engine test is probably redundant and can go.

I'll add a `formato` column and generate a "full, <format>" row for each of pdf, png, xlsx and json with `QTest::addRow`. The mount-point row stays json only, because the bind mount is about replacing a file, not about the format. The target becomes `lleno + "/r." + formato` and the option becomes `"--" + formato`. The old content stays "{}" even for pdf, png and xlsx. The test only checks that the bytes are unchanged, not that they are valid. The expected message must name that path, and the cleanup unmounts that path before unmounting `lleno`. For the full rows that first umount just fails quietly, which is already the case today.

Edge cases: the dd filler runs after the old target is written, so the old file exists and the new one cannot fit. 64k is small enough that even a tiny PDF or PNG should not fit once the disk is full, but that is worth confirming for each format. The skip without root or without tmpfs stays as it is. The cleanup still runs before any assertion, so a failing row does not leave mounts behind for the next one.

Separately, the Qt includes here (QImage, the QJson classes, QProcess, QtTest) look like they belong in the shared test header. I'll drop them here, but I still need to check that `Prueba.h` really provides everything this file uses. The test should pin down, for every format, the exit status, the message naming the exact target, the CSV still "viejo", the target still "{}", and no hidden files in either directory.